The header comments for the INI helpers no longer say what the code does. Callers cannot tell what happens when the settings path is a symbolic link or a file with other names, or what an empty value reads as. The comments should state this plainly.

The comment on writeIniValue says only that the file is replaced in one rename and when it returns false. The writer is being reworked in the same change. The temp-file and folder-sync helpers go away in favour of the shared output file code. rewriteInPlace, the last resort used when the folder takes no new file, now rewrites only a plain file with no other name. Before, it opened the target for truncation and followed whatever the path led to. The comment has to say two things: a symbolic link at the path is replaced rather than written through, and the in-place rewrite applies only in that narrow case. Otherwise a caller could expect a linked file to be updated.

For intValue I add that an empty value also gives the fallback. I still need to check that the parser really does this and does not return 0. Tests should cover three cases. A symlink at the path ends up as a regular file and its target is unchanged. A hard-linked file in a read-only folder is probably refused and left untouched. An empty value yields the fallback.